A few lines in the example tests and the example-data generator run past the project's line-length limit. One of them is the DisplayName assertion in the Corvinth overlay test. The formatter flags them, so they need rewrapping to fit without changing any behaviour.

In BothWellsImportedAndOverlaidWithTheDelay, the assertion that the pressure trace's DisplayName contains "Harlow O-2" sits on one line together with its streamed diagnostic message. That makes it longer than the limit. The matching assertion for the rate trace, which checks for "Harlow P-1", is shorter and probably still fits, so I leave it as it is. The fix is only to move the streamed message onto a continuation line. The condition, the QStringLiteral text and the failure message stay exactly the same.

Other files have the same problem: the LAS writer's item and curve lines, the xlsx column-width markup, and the Sandrill runLog call. They get the same kind of wrap, breaking before a chained .arg() or inside a long argument list. The unused Fluid enum in the generator goes in the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is cosmetic.